Change Selected Signals makes a complete copy of every changed record to hold in the undo step, even though only one field changes. When a large selection is changed, possibly a million records, this history costs a great deal of memory. The undo step should keep only the one field that changed for each record, and undo and redo should still restore the records exactly.

Today ApplyChange copies the whole CSignalDescription into changed and sets the field on that copy. It refuses a code-check change when there is no decoder, and refuses baudrate or bandwidth on CW or unmodulated records. It then runs Recheck(false). ChangeSignals keeps one such copy per record in a vector for CEditSignalsStep, which swaps whole records on undo. That is why the memory grows with the full record size.

I'll split this up. GivenValues builds the target values once, so one text is shared across all records. PrepareChange checks each record in place the way the edit dialog does, leaves the record as it was, and writes that record's values into its slot. ExchangeChanged swaps only the field's values and the validity between a record and a small ChangedValues. For the decoder, that means mode, unknown mode and code-check count together. m_bInvalid is private, so ExchangeChanged has to be a friend. A new CChangeSignalsStep replaces CEditSignalsStep here. It needs a document-level ExchangeFields that sends a single notice. It also needs ChangeSorts to decide whether to re-sort under the current column, because swapping a field that is not sorted on should not move anything.

Tests should check that the refusals stay the same, that redo and undo round-trip each field including validity and the decoder's unknown mode, and that the sort position is right after a change.